The helpers can report free space on the volume holding a path, but they cannot say which volume that is. On other systems we show the drive a destination lies on. Here the equivalent is the mount point. It should come back as an absolute folder ending in "/", and this should also work for a destination folder that has not been created yet. An empty path should give an empty result. With this, the disk-space estimate can name the volume it checked.

Today GetFreeSpace asks the nearest existing folder of a path for its free bytes, and FolderOf gives a file's folder with its trailing slash. Nothing names the volume itself. I want a VolumeOf that starts from the same nearest existing ancestor, because the target folder often does not exist yet. I make it absolute and lexically normal and strip trailing slashes except for the root. Then I stat it and walk up one parent at a time while the parent's st_dev matches. The last folder on the same device is the mount point, and I return it with a trailing "/". I considered reading the mount table and matching prefixes, but it is heavier and harder to get right with bind mounts. Comparing devices needs only stat. If stat of the start folder fails, I return the normalized folder rather than nothing. The root returns "/" without doubling the slash. The FolderOf test table also gets reformatted, with the same cases.

The test should pin down that a temp dir gives a non-empty volume that prefixes the dir path with its slash. A missing subfolder under it should give the same volume. /proc/self should give "/proc/", since procfs is its own mount on Linux. "/" should stay "/", and "" should give "". I declare VolumeOf in the header next to GetFreeSpace and include <filesystem> in the implementation.